An archive following a remote monitor takes any instrument that appears under the source's topic prefix, up to a cap, and believes whatever JSON arrives there. A stray or mistaken publisher on the broker can create instruments or put readings into the archive in the source's name. The archive should take only the series the source's monitor says it publishes. When a source is configured with `public_key=`, the archive should take only JSON messages signed by that key for that topic. Its plain status words should still be accepted. Sources from older versions that announce nothing should keep working.

Today `RemoteSource::receive` checks only that a topic starts with the source's prefix, then routes it to answers, status, notes or readings. `remote()` creates an entry for any plausible instrument name unless an `instruments=` list excludes it. Without such a list, the only limit is `MaxInstruments`, and I am lowering that from 10000 to 1000 in the header. Nothing in the payload ties it to the monitor that is supposed to have sent it.

There are two needs. First, the monitor should announce its series on its own topic, `…/monitor/<client>/info`. I subscribe to it in `connected()` before status and answers, so the list is normally in hand before readings come in. `monitorInfo` parses a JSON object with a `series` array. It refuses anything larger than `MaxAnswerBytes` or without that array, and it skips entries that are not strings. It stops at `MaxInstruments` names. It stores the names in `m_listed`, sets `m_listHeard`, and creates remotes for the listed names in the source's order, still filtered by `instruments=` when that list is set. After that, `remote()` refuses any instrument not in the list, with its own message. Two callers must be exempt from that check. One is the constructor, which passes an empty topic for configured instruments. The other is the info handler, which passes the info topic. That is why the check looks at the topic as well as `m_listHeard`. A source that never publishes info leaves `m_listHeard` false and keeps the old behaviour, up to the cap.

Second, signatures. Once `SourceConfig` carries a parsed public key, every message starting with `{` has to pass `PayloadSignature::verify`, with the topic bound in. The verified inner payload replaces the raw bytes for everything downstream. I rename the parameter to `message` so that `payload` keeps meaning what the handlers parse. An unsigned message and a wrongly signed one get different refusal texts, so an operator can tell a misconfigured monitor from something else on the broker. Status words such as `online` do not start with `{` and carry no reading, so they pass as before. Putting the check before any dispatch means the info list, the answers and the notes are all covered, not just the readings.

I considered checking signatures only in the reading path. That would let an unsigned info message reshape the instrument list, so the check goes at the top of `receive`. I also considered replacing the instrument cap with the info list outright. That would break archives following older monitors, so the list only narrows once it has been heard.

Other pieces have to move with this. `MqttClient::publish` signs when its config has a signing key, and the monitor config reads `signing_key`. The archive's source config needs `public_key=` parsed into `publicKey`. The test helpers need an info topic and payload builder. The monitor side probably needs to publish its series list on connect, and that still needs a look.

Tests should check that a signed reading is taken. They should also check that each of these is refused with exactly one log line mentioning the signature: unsigned, signed by another key, signed for another topic, altered after signing, a signature cut short, and a signature that is not Base64. A status word should still be accepted alongside them. A separate case should show that after an info list, an unlisted instrument is refused while listed ones are created. It should also show that a source without info still takes instruments freely.